When a page control's tabs have the keyboard focus, the arrow keys do nothing today. Users expect Left/Up and Right/Down to move to the neighbouring tab, the same as clicking it. That move should count as a user page change, so OnChange fires. Hidden tabs should be skipped, the arrows should do nothing once past the first or last visible tab, and the focus should stay on the tabs. Forms ported from VCL rely on this keyboard behaviour.

TPageControl already has SelectNextPage(goForward, checkTabVisible) and the SelectPage path that a user's click on a tab goes through. That click path is the one the existing test checks, where a user page switch fires OnChange. It probably has no default handling for arrow keys, though. I will add a DefaultKeyDown override that acts only on unshifted VK_LEFT/VK_RIGHT/VK_UP/VK_DOWN. Right and Down step +1, Left and Up step −1. From ActivePageIndex it scans for the next page whose TabVisible() is true and calls SelectPage on it, so OnChange fires just as it does for a click. I don't want to reuse SelectNextPage here, because its name suggests it may wrap around, and arrows should stop at the ends. Bounding the loop to 0..PageCount()-1 does that, and if no visible tab is found the key is a no-op. I still need to check that DefaultKeyDown is really called for the focused page control and that nothing else consumes the arrows first.

The test makes three sheets with an edit on each and hides the middle one. It focuses the page control and presses Right, which should land on sheet 3 with the focus still on the pages. Then it presses Right and Down at the end, which should change nothing. Left should skip back to sheet 1, and Up at the start should do nothing. OnChange should count exactly two changes, and the focus should stay on the page control throughout.